When a user shreds a file that sits in the desktop Trash, the Trash's separate note of where that file came from is left behind, so the original path and name survive the wipe. Shredding a trashed item should also wipe that note, as though the user had listed it right after the item.

Right now BuildFileList walks the user's entries. Each one goes to ScanFolder or AddListedFile and is then recorded in ExpandedEntries, and nothing more happens. A file in the Trash has a companion note describing its origin, and that note is never considered, so it outlives the item it describes. I mean to get the current user's trash locations once before the loop. Then, after each entry, I ask a helper from engine/Trash.h for that entry's note path. When the note exists and is a plain file, I list it straight after the entry with AddListedFile, pass lookUp from expanded.MayHaveAdded so a note already brought in by a folder scan isn't handled twice, and record it in expanded as a non-folder.

I check for a plain file by opening the note's parent folder through fs_ and inspecting the name there. That is the same way a listed file is reached from its folder, so the check and the later reach agree. An alternative would be a bare stat on the full path, but that could disagree with how Reach resolves links. The new private IsPlainFile belongs in the header, and the class comment should mention the Trash note. Tests should cover these cases: a trashed file's note gets wiped, a missing note or one that is a folder is skipped, a note listed explicitly or covered by a scanned Trash folder is not duplicated, and files outside the Trash get no extra entries.